On the pupil page, the sets table lists a pupil's sets oldest first, so the teacher has to scroll to the bottom to find what the child did most recently. On paper the latest set comes first. The table should show the newest set at the top, and its heading should say so. The page should also get a short explanation in plain Japanese of what it shows, like the other report pages are getting, so a teacher opening it knows how to read it.

Right now showPupil fills setsTable by walking pupil.sets in order, taking pupil.sets[row] for each row. The report probably builds that vector in date order, so row 0 is the oldest set. I don't want to reorder the vector itself, because other code that reads it may depend on that order. The simplest change is to keep the vector as it is and only read it backwards for display: row r takes pupil.sets[size - 1 - r]. Since rowCount is set to the size first, an empty vector just gives an empty table with nothing to index. Everything else in the row, including the marks text and the unfinished note, stays the same. I'll also change the heading above the table to "セット(新しい順)" so the order is stated, and add a comment saying it mirrors paper.

For the explanation, I'll add an explanationLabel under the splitter, the same way the other pages add theirs. The existing test reads set rows by index, so it has to change. たけし's "○△○×○" moves from row 0 to row 2. Row 0 should now show the newest date, 2024/12/09, and its count. For さくら, the unfinished set "○ (途中 1)" moves from row 1 to row 0.